The narration header does not yet declare finishes for three match endings: a team-mate turning on the loser to hand the winner the match, and a run-in getting the loser disqualified, either alone or as a pair where the second run-in takes on the winner's partner. These finishes need to be available to callers.

Right now this header only declares the interference finishes: clean run-ins, botched run-ins and their pair variants. The sibling code has just gained a shared run_in helper that tells a scene with worker slots for the run-in, loser, winner and second run-in and then appends close_match. That probably makes new finish kinds cheap to add, so I am declaring three of them here. finish_backstab takes the loser, backstabber and winner. finish_dq_interference takes interferer, winner and loser. finish_pair_dq_interference adds a second interferer and the winner's partner, because the second run-in fights that partner. I also rewrap finish_pair_botched_interference_ko onto one line so it matches the other declarations.

The argument orders differ between these functions, and from the existing ones, so I will mirror the comments closely. The definitions and their scene tables still need writing in the implementation file, using run_in. Tests should pin down which name lands in which slot, and that the DQ close names the loser.